whiskerctl and the graphical window each set up their own connection to the mice. While the window is running, a command line tool run alongside it opens the same mouse a second time. The two then fight over the device and over what they believe the mouse holds. When a window is running in the same world (real mice, or the same simulator state file), whiskerctl should work through that window's session instead. Relative file names must still mean the folder whiskerctl was started in. A failed write should also say what went wrong, not only that the mouse did not acknowledge.

Today `CliContext::Prepare` wires everything by hand, much as the program's start does. It reads the catalogue identity, sets the application name and languages, creates the data folders and touches the registry key. It then picks a `sim::Simulation` or a `HidapiTransport`, adds the HID trace, wraps the result in an `AckWatch`, and builds its own `DeviceManager`, `CliSessionEvents` and `DeviceSession`. Writes call `RunJob` on the calling thread. Success comes from the `AckWatch` counting written and acknowledged reports. None of this can be shared with a window, because it belongs to the context and runs only on its thread.

The wiring the window also needs now lives in a session host. `PrepareProcess` does the once-per-process setup, and the host holds the catalogue, transport, trace, manager, store and session. `CliContext` takes an optional `host::SessionHost* shared`. When that pointer is set, every accessor goes to the window's host. When it is not, `Host()` runs `PrepareProcess`, builds a host of its own on first use, and hands it `--simulate`, `--trace-hid` and the resolved state file. I prefer this to keeping `Prepare` and adding a second path beside it, because two copies of the wiring would drift. It also lets the host decide which world a process talks to, and two processes may share a mouse only when their worlds are equal.

With a shared host, jobs run on the host's device worker, not on the command's thread, so `RunWrite(int)` with the `AckWatch` no longer fits. Commands instead submit a `session::JobRequest` through `Session().Execute` and get a `session::JobResult` back. `WriteOutcome` then uses `result.Succeeded()`, and its message names the failure through `result.Describe()`. `WrittenByLastJob` and `ProductName` go out of this file. Callers of the old `bool RunWrite(int)` and `WrittenByLastJob` need updating, and `ProductName` probably needs a home that reads the host's catalogue; I still need to check that. Events now arrive from the worker while the command waits. So `CliSessionEvents` registers as a listener on the host's events in the constructor and removes itself in the destructor, because a shared host outlives the context. Its show flag and refused-macro count become atomics. The callback is now `Progress`, and the context no longer keeps its own list of progress values.

When the window serves the command, several things behave differently. `ScanDevices` does nothing, because the window's worker already rescans on every plug event. `OpenDevice` skips the initial read when the served session already shows a device that is present and either matches the requested product or no product was asked for. Otherwise it stores the device type and runs `kJobInitialRead` as before. An unknown product is now rejected before any session is touched. The description comes from `Session().Description()` rather than from loading the selected description file again.

Relative paths are the other edge. A served command runs in the window's process, whose working folder is not the caller's. `Path` resolves a relative name against `working_folder`, and leaves an empty name, an absolute name, or an empty working folder alone. The state file goes through it before the host makes it absolute, so the world is compared by one absolute path. `SimulatedProductName` now always asks the session for the device type when no product was given.

Tests should pin down several cases. A served context leaves the scan alone and does not re-read a mouse that is already open. It does re-read when a different product is requested. A relative state file resolves against the given working folder, and an absolute one is left as given. A write that is not acknowledged returns `kExitNotAcknowledged`, and its message includes the result's description. After the context is destroyed, the listener no longer receives events from the shared host.